The histogram window can only be filled from raw arrays. Every caller that wants the histogram of a processed signal has to compute the 20 bins itself, clamp the window, and choose the title. The processing page and the report should get the same chart from one call with the store and signal.

Today TForm_Histogram::ShowHistogram takes edges, counts, a first and last bin, a title, and max/min. So each caller runs Histogram20 into some buffers and then passes the right title and bin range. That logic is duplicated in places that should agree. The large plot window is getting a matching store-and-signal entry point, and I want the histogram window to mirror it. It will take the Podatki store, a ProcessedSignal and a start..end window. It clamps start to at least 1 and end to at most Podatki::MaxSamples. It fills store.HistogramEdges and HistogramCounts through Histogram20 on ProcessedValues, then calls ShowHistogram with bins 1..HistogramBins and the HistogramTitle converted from UTF-8.

Note that ShowHistogram takes max before min, so the argument order needs care. The header needs ProcessedSignals.h. A test should pin down that an out-of-range window gets clamped, that the title matches HistogramTitle, and that the chart matches a direct Histogram20 plus ShowHistogram call.